Every time a summary group starts, the course page throws away the page on screen and builds a new one for the group's list. A first event of the new group that should keep the page up cannot do so. Nothing records whether the page on screen was given the list it was built in. Groups should be able to carry a page over when the part's rules allow it.

At the moment nextSummaryGroup calls freeCurrentWidget unconditionally before selectUIWithDatasourceAndCurrentStep(0). The comment says a kept page would hold the old group's list. The core has no record of whether the page up took its list. Because of that, PartSteps cannot tell a page that asks from its own list apart from one that doesn't, and it has to decide without that fact. I'm adding a m_pageUpHoldsList member to the header, next to m_built. I'll feed it into Stand::pageUpHoldsList and only count it true while m_currentWidget exists. It gets refreshed from the updated stand on both the held-page path and the new-page path. nextSummaryGroup can then ask PartSteps::keepsPageIntoGroup, and when the answer is yes it clears m_built and does not free the widget. I'm also declaring a private buildPage helper, which builds a page for an event and hands it the row's setters (onNew). It should probably share that logic with buildHeldPage. While I'm in the header I'll put zodatamanager.h back in alphabetical order.

A page that is kept must drop the held Built state, or a stale built page could be put up later. The flag also needs resetting wherever the widget is freed, and that still needs a look. Tests should check three things: a group whose first event keeps the page leaves the same widget up, a group that doesn't keep it builds a fresh page, and after the switch pageUpHoldsList matches what the page was actually given.